When one monitor drives the fast decoded loop, sometimes with marks and sometimes without, as the history does, the runs interfere with each other. The marked and unmarked loops are different instantiations, yet they share one per-thread decoded-code cache for the same monitored setting. A cache filled by one kind of loop then holds body addresses that belong to the other kind. Alternating runs should each keep their own decoded code and end in exactly the state the plain step loop reaches.

Right now `cache<MONITORED>()` hands out one thread-local `Cache` per monitored flag. `run_decoded` is templated on both `MONITORED` and `MARKED`, though, and it reaches for the same cache whether or not marks are on. The slots in that cache store addresses of the loop's own bodies. That means a monitored run with marks fills slots that point into the marked `decoded_loop`'s bodies. A following monitored run without marks revalidates against memory but not against which loop decoded the code, so it probably jumps into the wrong loop's bodies. Or it does the reverse. That is fine only while a thread sticks to one kind. The history switches kinds with one monitor, so it does not stick to one.

The simplest fix is to key the cache on `MARKED` too and make it `cache<MONITORED, MARKED>()`, which gives each of the four loop kinds its own slots. Another option is to invalidate the cache whenever the kind changes. That would throw away decoded code on every switch and needs a way to track the last kind, so separate caches are cleaner. I'll update the comment to say that no two kinds share one cache, even with one monitor. `revalidate` and the marks reset at the start of a run can stay as they are.

For the test I'll assemble a small loop with a load, an increment, a store, a call and a ret. It runs through `run_fast` in six chunks of 1000 instructions, turning marks on for even chunks and off for odd ones. Whenever the fast loop stops early it goes through `monitor.before` and `step`. I'll compare instruction count, registers and all of memory against a copy that only steps. I'll also check that marks were noted for the loop's start, the ret and the stored byte.